When the user picks another database file through File > Select Database, the program gives up the current database and stores the new path before it knows the file opens. A file that is locked by another program or damaged leaves the user with nothing open. The chosen file should be checked first. If it fails, the database in use and the stored setting should stay as they were.

Today LocateDatabase writes the chosen path into the setting right away. It then shuts the main window down and calls Main(s), which reads the path back from the setting. A held or damaged file only shows up during the restart, after the working database is already closed. So I am declaring two functions in the startup header. The first is OpenChosenDatabase(Session&, path). It opens the file, holds it, and reads it the way the open sequence does, writing nothing. On failure it shows the same Retry/Cancel message, and on Cancel it returns nullptr. The second is a Main overload that takes the located path directly. With it, the restart runs on the chosen file even when the settings file cannot store the choice.

One edge case is the file already in use, possibly reached through another name (a link or a relative path). It is already held, so I skip the trial in that case. The held connection must be released before ShutDown and the restart, or the open sequence would collide with our own lock. The tests should check both a held file and a damaged one. For each, Cancel has to leave the main window, the open database and the setting unchanged, and leave the chosen file's bytes untouched. A Retry after the holder lets go should succeed.